The update check and download cannot use an office's own certificate authority when the update server is reached over "https": only the system's authorities are trusted. Offices that run their own authority need the updater to accept certificates it issues. A certificate that fails should be reported to the operator, not dropped silently.

Today ThreadUpdate builds its HttpClient in run() and in download() with default options ({}), so every https request is checked against the system's authorities only. The constructor takes the base address, the version, the data folder, the timer and trustedKeys, but nothing that says whom the server's certificate must come from. The client is now taking an HttpOptions that carries an authorityFile next to the timeouts. So the updater needs to receive that file name and pass it along. I am adding an authorityFile parameter to the constructor and defaulting it to empty, so existing callers keep the system's authorities. I build one const httpOptions_ member there and hand it to both HttpClient instances, so the check and the download cannot drift apart.

The new Certificate failure kind has to reach the operator. I am adding it to reportedFailure and giving it a caption in updateFailureCaption that includes the message. Callers that know an office authority file probably still need to pass it in. Tests should pin two things: an empty authorityFile keeps the system's authorities, and a certificate failure produces the reported caption and stops the run.